On high-DPI screens the tool cycle chart appears blurry or wrongly sized. Its bitmap is drawn at the form's pixel size and shown as-is. The chart should display crisply at the screen's resolution. The saved and printed bitmap should keep the form's pixel dimensions.

Right now DrawCycleChart calls drawToolCycle into work. On a Drawn outcome it copies work into bitmap and hands QPixmap::fromImage(bitmap) straight to the label. That pixmap has no device pixel ratio, so on a scaled display Qt upsamples it and the chart looks soft. Scaling bitmap itself is not an option, because bitmap also serves saving and printing and must stay at the form's pixels. So I build a separate screen version through a helper, chartForScreen. It takes bitmap, the image kind, d.result, chart_.geometry and the ratio, probably so the curves can be redrawn at the higher resolution rather than just resampled.

Only ChartImage::ImgChart uses label->devicePixelRatioF(). Other image kinds get a ratio of 1.0, which should leave them as they are now. The helper still has to be written. A test should check that at ratio 1.0 the pixmap matches bitmap, that at 2.0 the displayed logical size is unchanged, and that bitmap's size does not change at any ratio.